The randomized model test for CBuffer prints a "reached:" summary line with counts of relocations, empty restarts, marks passed, take-backs and commit clamps on every run. The header comment above the test is also longer than it needs to be. The test should stay silent when it passes, so its output doesn't clutter the log. The header should be shorter but keep the seed and sequence-count reproducibility notes. Nothing the test checks should change.

Right now RandomSequencesMatchTheModel ends by reading Model::reach and calling std::printf with every rare-path counter. It then asserts lower bounds on them when at least 1000 sequences were run, for example more than 100 relocations and more than 10 empty restarts. The printf adds nothing to those assertions. If a bound fails, the EXPECT_GT message already shows the actual count, so the unconditional output is only noise. I'll delete the printf and keep the reach assertions and the live-semaphore check as they are. Without it, nothing in the file uses <cstdio>, so that include goes too. The other includes stay, since <cstdlib> is probably what reads the CBUF_MODEL_SEED and CBUF_MODEL_SEQUENCES environment overrides.

For the header I'll fold the two paragraphs into one. It still has to say that results, sizes, dumped fields, data area and __xassert count must match after every operation. It also has to keep that sequence i uses seed CBUF_MODEL_SEED + i, that CBUF_MODEL_SEQUENCES sets the count, and that a failure prints the seed and the latest operations. The failure printing probably goes through gtest messages or another header, which I should confirm before dropping <cstdio>. The companion unit-test file now leaves the relocation boundaries to this model test, so its reach bounds must keep running. Nothing new needs testing.